In the OpenAILMInvoker fault test that checks the key is masked wherever it came from, the LoopbackServer construction puts the whole streamed-or-not ternary on a line that overruns the project's formatting width. The wanted outcome is that the file is clean under the formatter again, with the test behaving exactly as before.

Inside TheKeyInUseIsMaskedWhereverItCameFrom, the LoopbackServer is built with a conditional on `streamed`. If it is true, the server gets `stream_then` with an SSE error event carrying `escaped`. Otherwise it gets `reply(401, escaped)`. The condition and the first branch share one long line, with the second branch aligned under it. That probably breaks the column limit, so a formatter check would flag the test file even though nothing is wrong with its logic.

I will keep `streamed` after `io,` and start each branch on its own line with its `?` or `:`. That is the layout the formatter would produce. I could shorten the expression by pulling the responder into a named local, but that changes the code's structure just to satisfy width, so I only rewrap it. The arguments and their order stay the same, so behaviour does not change. The tests do not need new assertions; the existing ones should pass unchanged, and the check that matters is that the formatter reports no difference.